Several everyday things in the viewer are rough. F1 sends people to an outside browser, which may be missing or unsuitable. The help should open inside the program, with contents, back and forward, and search, and it should document the graph keys, zoom and pan, the crosshair, search, printing and Excel, and the command line. The journal search should say which match is current ("2 из 7"), not only how many there are. The window title should also name the open file. Alarm context values should use a comma as the decimal separator. A folder, or a large file of garbage, should be refused with a clear reason. The start-up error has a typo.

The journal search label now reads "Найдено: N" whenever a filter applies, and F3 or Shift+F3 moves the focused row without telling the user where they are among the matches. In the rows of stops or events, the user cannot see whether F3 has wrapped round. I want the label to read "k из N", with k following FocusedRow, and to read "Не найдено" when nothing matches. The test has to pin the label after each step: "2 из N" after one F3, "N из N" after Shift+F3 wraps past the top, "1 из N" after F3 pressed in the tree, and the right position after a mode switch in events mode.

Help is the larger piece. The existing AboutAndHelp test expects a message that contains the help file path, so today's path leans on something outside the program. I will add an in-program help window, opened by F1 and by acHelp and kept by the main window so that a second F1 brings back the same instance. It also offers a link to open the page in a browser for those who want that. The contents tree is built from the page's headings, and choosing "Командная строка" moves the view to the "cli" fragment and enables Back. Ctrl+F focuses a search field, and typing selects the first match. F3 and Shift+F3 step through matches. A search for text that appears nowhere must return false, show "Не найдено", and leave the scroll position where it was, because jumping to the top would lose the reader's place. The test copies the real help page into the program folder and checks that the key names and section titles are present. The page itself therefore has to gain those sections and keys, including Ctrl+G, "kalmet --print" and "kalmet-cli --help".

The window title should show the reader's title followed by " — " and the file name. That lets two sessions from the same well be told apart. Both a normal open and a command-line open need this, so the tests check the exact form and the ending.

Opening files has gaps. The random-noise rows exist today, but large inputs may hit different paths in the record reader: a few records parse before one runs past the end. I am adding 200 KB of pseudo-random bytes, both as a raw Z4K and as the data section of a well-formed Z5K container. Both must give no session and the message ending "в нём нет версии контроллера". A directory whose name ends in .xml must be refused with "Это папка, а не файл сеанса", not fed to the parser. The command-line path must report that in a message box, in the same words as the other ways of opening, and a file that merely fails to exist must still show no box.

On the alarm page, context values that are plain decimals should take the program's comma, so "0.85" becomes "0,85" and "-12.5 А" becomes "-12,5 А". A date such as "15.06.2019" must keep its points, so the rule has to require a number with a single point, an optional sign and an optional unit. I will test four parameters on one alarm to cover these cases. The two group boxes get the titles " Список аварий " and " Расшифровка контекста аварии ".

The remaining fixes are small. The start-up message currently ends "Продлжение работы невозможно!", a misspelling, and both the source and the expected string need correcting. Screenshot mode should also capture the common graphs page, with and without the tracker, so its run must write graphs_common and graphs_common_tracker images.